Message boxes raised while a secondary window such as About is active open over that window rather than over the screen whose handler raised them. About itself isn't tied to the screen that showed it either. On Wayland no window places itself, so the box and About can land in the wrong spot. Boxes and About should belong to the window that raised them.

Today runBox takes its owner from QApplication::activeWindow(). When About is active and the versus screen's "mnuPPal" action asks to confirm leaving, the box is parented to About. Nothing marks About as belonging to the screen that opened it, so the window system has no reason to keep it over that screen. On Wayland the compositor does all placement, so there a transient parent is the only cue. The fix is for the gate that runs each form's handler to know which widget it is running for. forward now passes `this` into gate_.run, and HandlerGate::windowAtWork() exposes that widget. runBox prefers it and falls back to the active window when it is gone or hidden. QtWindowHost::windowShown sets a transient parent only for windows that are not in the task bar. It skips the case where the raiser is the window itself and the case where the raiser is not visible. I probably need to check that windowAtWork() is null outside a handler so the fallback works.

In the test I append the box's parent objectName to each recorded message, so both boxes must read "over frmVSMaquina". After F1 the test waits for About to become active. It checks that About's transientParent is the versus window handle. Then it triggers mnuPPal directly, answered Cancel, instead of pressing F8. That shows the box follows the raiser, not the active window. The test still expects versus to remain and the main menu to be absent.